The class link reads only one line from the server each tick, so a class that sends more than two lines a second falls further and further behind. The link is moving to reading every complete line already received in one tick, and the line connection underneath has to support that. A zero-wait read must still pick up bytes the system has already received. Taking many lines from one burst must stay cheap. A server that stops reading for a while, for example during a large whiteboard send, must not end the connection: the unsent bytes should go out in order once it reads again.

Today `ReadLn` builds a deadline from the wait and loops: it pulls what the socket has, tries to take a line, and returns empty once the deadline has expired. With a wait of 0 the deadline is already expired on the first pass, so `waitForReadyRead` never runs. Bytes the operating system holds but the socket has not yet read in are then never seen. The link's new loop reads with `ReadWaitMs` first and with 0 after that, so every follow-up read would miss data sitting in the kernel. I want one poll even when the wait is 0. A flag flipped with `std::exchange` lets the first expired pass fall through to a zero wait, and the next expired pass returns. I also clamp `remainingTime()` to no less than zero before the cast, so the wait never gets a negative value.

`takeLine` currently removes each taken line from the front of `FBuffer`, which copies everything behind it. For a burst of thousands of lines, read now in a single tick, that is quadratic. I'll keep an offset, `FStart`, search for LF from there, and hand out lines with `mid`. The taken bytes are dropped only when no further LF is found. The CR check must now look at `end - 1`, not at `length - 1`. An over-long line still skips to after its LF, now just by moving the offset.

Every place that clears the buffer must reset `FStart` too: `Disconnect`, `fail`, and the discard branch in `pullAvailable`. The over-long check there should measure `FBuffer.size() - FStart`. `pullAvailable` runs only after `takeLine` has failed and compacted, so `FStart` is probably 0 at that point, but measuring from the offset keeps the check correct regardless.

In `WriteLn`, a write that times out currently goes through `fail`, which closes and resets the socket. Over a slow peer that ends the whole class, and it can leave half a line on the wire. I'd rather tell the two cases apart. If the socket is no longer connected, `fail` with the closed message as before. If it is still connected, throw a `ConnectionError` but leave the socket and its pending bytes alone, so they go out in order later, probably during later waits on the socket. Dropping the pending bytes would break the line framing, and closing is what I want to avoid. The message gives the time-out in seconds.

Testing this needs a short time-out, so the fixed `WriteTimeoutMs` becomes the default of a per-connection value with a setter, `SetWriteTimeout`. The header comments for `ReadLn` and `WriteLn` need to describe the zero-wait poll and the kept connection.

The test should have a peer that does not read until released. It sets a short write time-out, writes a small line, then writes a line of tens of megabytes and expects a throw while the connection stays up. After the release, the peer should receive exactly both lines with their CR LF, in order, and its reply should still be readable. On the link side, a test should check that three lines sent in one packet all show within one tick, in order.